When a vCard file holds several contacts and a later one cannot be read, for example because its birthday is an impossible date like month 13, the import should be refused as a whole. The error names the file and the reason, and the earlier, valid contacts stay out of the list too. Half an import would leave the user unsure what was brought in.

The refusal test in ImportExport runs a table of files against the contacts pane and checks each error message and that the items are left alone. Its vCard case today is a file cut off inside the second VCARD object, refused with "The file ends inside the VCARD object that begins on line 4". That failure is probably caught while the text is still being split into objects, before any contact is built. So it says little about whether a first good contact could slip in when a later one fails. The case I want is one where the second card is complete but holds BDAY:1970-13-01, so the failure probably comes from turning a value into a date.

I replace the cut file with that bad.vcf rather than adding a row. I expect "bad.vcf: Invalid argument to date encode", and I add a comment saying the rule is all or nothing. The first card, N:Ok;Anna, is valid, so the existing check on the items shows whether it leaked through. The plain-text and wrong-kind cases stay as they are. The truncated-file message may still need covering somewhere else.